Pages in the web view are too open. Once the delegate lets a navigation through, the page may go anywhere: other folders on disk, other sites loaded inside the reader, frames, form posts, refreshes. We want each page confined to its own content folder, meaning the folder of its base URL or of the file it was loaded from. Only a tap in the main frame should move the page. Web and mail links should open in the desktop's own programs. Anything else should be refused and reported once per page, so that a page can no longer pull in or show files that are not its own.

Today `shouldStartLoad(url, navigationType)` does one thing: it asks the delegate, and with no delegate it answers yes. Neither the navigation type nor the frame nor the target matters. A frame load, a form submission or a refresh gets through as easily as a tap, as long as the delegate does not object. `linkActivated(href)` resolves the href against the base URL, or against the shown URL when there is no base. It then emits `fragmentRequested` only when the delegate agreed and the URL has a fragment. So a tapped link to another file in the same folder is never loaded, while a request for some arbitrary place goes through unchecked.

The missing piece is a notion of what a page owns. I define `contentFolder()` as the base URL if there is one, else the shown URL with its filename, query and fragment stripped. It is empty for a page of its own, such as the blank page, so nothing is inside it. `isInsideContentFolder` requires the same scheme and host, then compares paths after `QDir::cleanPath`. A URL is inside when its path equals the folder path or starts with the folder path plus a slash. I compare whole components rather than raw strings so that a sibling like "htmlx" next to "html" is not let in, and so ".." cannot climb out. Matching the host keeps file://host and an https site with the same path outside.

The delegate keeps its job of routing links, because the entry viewer depends on it for entries, sounds and images. Policing happens in the view, in `shouldStartLoad` and a new private `follow`. Anything that is not `LinkClicked` in the main frame goes to `requestBlocked` and is refused. Otherwise the delegate is asked first. If it leaves the link to the view, a URL inside the folder loads. An http or https URL with a non-empty host, or a mailto URL, goes to `WLApplication::openURL` and the view refuses to load it itself. Any other URL gets a report and is refused. I add a `mainFrame` parameter that defaults to true, so existing callers keep compiling.

Reports go through `WL_REPORT_PREFIX` and `wlReportMessage`. A page can pack a whole file into a data URL, so URLs are cut to 160 characters and given an ellipsis. Blocked requests could come by the dozen, one per picture or style sheet, so `requestBlocked` reports only the first one for each content serial. It remembers the serial in a new `mReportedSerial` that starts at 0. I should check that `mContentSerial` never equals 0 for a real page, or the first report would be skipped.

`linkActivated` splits in two. The QString overload resolves the href and passes `samePage` as "href starts with #". The new QUrl overload routes through `shouldStartLoad` and then emits either `fragmentRequested` or a new `loadRequested` signal for another file of the folder. Since these calls no longer come through Q_INVOKABLE, the view side probably needs updating: it has to pass the frame, report requests it blocks, hand taps over, and handle `loadRequested`. The header comment should state the policy. The entry-viewer link-routing test drops its `outsideLocalFile` column.

Tests should pin down the folder cases: the folder itself with a fragment, a file below it, going in and back with "..", going out with "..", a sibling sharing a prefix, the same path on a site or on a host, an unrelated file, and a qrc page next to its neighbours but not other resources. A blank view must contain nothing. A table over navigation type, main frame and a delegate that handles or leaves each link should show when a load happens. A third test should confirm blocked requests are reported once per page.